The USB HID transport only refuses a resolved hidraw node when it is not a character device. A character device under that name whose device numbers differ from the ones sysfs gives the hidraw device is still handed to hidapi, which leaks on such a node. Such a node should be refused for good, before hidapi ever sees it and without further retries. The test support's simulated hidraw nodes must be able to report chosen device numbers so this can be tested.

The transport side is changing so that, once stat says the node is a character device, its st_rdev is compared with the numbers sysfs gives for that hidraw name, and a mismatch or missing entry throws a TransportException that init rethrows instead of retrying. In this test-support file, SimulatedHidrawNode builds a TavHidrawNode with positional aggregate initialization, and the interposer struct is gaining a deviceNumber field after fileType. So stat on a simulated node has to report st_rdev from somewhere. I switch to designated initializers so the new field cannot silently land in the wrong slot, and I add an optional dev_t parameter to the constructor, defaulting to nullopt.

When no number is given, the node should report the numbers a fake sysfs tree would give a node of that name, which I take from FakeHidrawDeviceNumber(path_) in the support code. That way every existing test that only passes a path, a front end and maybe a file type keeps passing the new check without change. Note I use path_, not path, since path has been moved from. The new test passes explicit numbers: another major and minor, another minor alone, and a matching number while the sysfs dev entry is missing or lacks a minor. It should pin down the exact refusal message, the source line, that the impostor is never opened, that only one attempt is traced, and that no warnings are logged.